While the window pauses after a stored stroke, or shows a box, new tester readings stop showing until the tester sends again. The gauges can also be painted blank or a reading behind while their redraw is held for a frame. Live readings should keep showing through those waits, and every repaint should show every gauge at the latest reading.

Today `update_gauges` calls `hold_gauges`, and the held layouts and widgets are released by the `gauge_frame` timer, about one screen refresh later. That is meant to lay the gauges out and draw them at most once a frame. But any paint that comes inside the frame can show a gauge blank or out of date. I'll drop that machinery: `hold_gauges`, `release_gauges`, `gauge_widgets`, `gauge_layouts`, `gauge_frame` and `gauges_held`. I'll keep only `gauge_boxes` for the widgets whose layouts hold the gauges, and let Qt's own repaint coalescing limit drawing to once a frame. The test becomes "drawn whole". It compares each gauge's pixels in a grab of the whole window against the latest reading.

The stalls come from the port's readyRead. It is not raised again while its slot is still running, and the pause and boxes after a stroke run inside `serialReceived`. So I'll connect that slot queued.

Releasing `hold_port_signals` needs care, because data that arrived while the port was held was never announced. It has to be read as one chunk right away. A read queued before the hold must also return early while the port's signals are blocked, so it leaves that data alone.

Tests will compare `height_val` against the raw height minus the retainer thickness of the current valve. I'll make that thickness a static `retainer_thickness_of(int valve)` on MainWindow so the tests can compute it, and have `retainer_thickness_in_use` call it. The tests should also cover readings sent during the pause showing up before the pause ends.